Coefficient files (JSON and CSV) that write the refrigerant in ASHRAE style with a hyphen, such as "R-410A" or "R-1234ze(E)", are refused today, with the message that the refrigerant is not one of the known list. Manufacturer data sheets and some exchange formats write names this way, so users have to hand-edit files before the program will take them. Reading such a file should give the same result as reading the unhyphenated name. The loaded set should carry the program's own spelling, so everything downstream sees one name. Names that are truly unknown should still be refused with the existing message.

In this file, CheckCoefficientSet validates set.refrigerant by an exact std::find over kRefrigerantNames. DecodeCoefficientsJson and DecodeCoefficientsCsv copy the text they read straight into set.refrigerant. So "R-410A" fails, even though it is the same refrigerant. Other places use the same exact comparison: RecordFromCoefficients, the published-map decoder, and the command-line RefrigerantIndexOf. A fix made only here would leave those inconsistent. I want a single shared lookup, RefrigerantCodeOf, next to kRefrigerantNames. It accepts a listed name, or that name with "R-" in place of the leading "R", and returns -1 for anything else. All those call sites can then use it.

For coefficient files, validating the hyphenated form is not enough. The set's refrigerant string travels on, and it probably reaches written output and name comparisons. So at decode time I normalise it to the listed spelling with a small helper, KnownRefrigerantName. When the lookup fails, the helper keeps the text exactly as written. CheckCoefficientSet then refuses it and quotes what the user actually typed, which gives a better error than a rewritten string. CheckCoefficientSet itself switches to the shared lookup, so a set built in code with a hyphenated name is judged the same way.

The matching rules need care. Only an exact "R-" prefix counts, and the rest must equal the known name minus its first character. Matching stays case-sensitive, and spaces are not trimmed. So "R-R22", "R--22", "R 22", "r22", "R-410a" and "R22 " must all give -1. Prefixes such as "R410" must give -1 rather than a neighbouring code. The test should loop over every listed name and its hyphenated form, and spot-check a few codes.